The CSV export of the battle log writes an HP-after value even on a miss, where there is no hit and so no meaningful figure. It also leaves out the log message itself, so a reader of the spreadsheet cannot see what each press said. Leave the HP-after cell blank for misses, and add each entry's message as a last column on a single line.

In appendRow the amount column is already empty for a miss, because it checks both effect and b.effect != Effect::miss. The hp_after column only checks effect, so a miss still prints b.hpAfter. I'll give hp_after the same two conditions as amount so the two columns agree. I'll also add a message field at the end of the row and a matching "message" in kCsvHeader. That takes the fields array from 17 to 18 entries. Putting it last keeps every existing column in its place for anyone already reading them by position.

Messages can contain '\n'. CSV quoting would allow that, but the spreadsheet row would then spread over several lines. So I'll replace each newline with a space before passing the text through csvField, which still handles commas and quotes. The header comment in this file also needs to mention that a miss has no amount or HP and that the message comes last. A test should check that a miss row has empty amount and hp_after cells, and that a message with a newline, a comma or a quote comes out as one correctly quoted field.